On Windows, the one-copy-per-user lock for "TABULIXCLIENT" is a file opened without sharing in the user's lock folder. It fails to hold when that folder is unknown, and any other program holding the file open can look like a running copy. A second launch should find the first copy reliably, and the lock should still drop however the first copy ends.

Today the Windows constructor returns at once with no lock when the folder is empty. Otherwise it opens folder/name with CreateFileW, share mode 0 and OPEN_ALWAYS. A second opener's failure only counts as "already existed" if GetLastError gives ERROR_SHARING_VIOLATION. So the lock depends on the folder being found and writable. Any other program that holds the file open, such as a scanner or indexer, makes a sharing violation that reads as a running copy. I want the system's named mutex instead. CreateMutexW with no security attributes and bInitialOwner FALSE returns a handle either way, and GetLastError tells me whether the mutex already existed (ERROR_ALREADY_EXISTS). The system drops the mutex when its last handle closes, including on a crash, so the release guarantee stays the same.

The name arrives as std::string. I widen it byte by byte, which is correct only because the names are ASCII, and I'll say that in a comment. If CreateMutexW returns null, I leave handle_ null and alreadyExisted_ false, whereas the file failure path set alreadyExisted_ on a sharing violation. The folder parameter stays in the signature for the Linux lock and tests, but it goes unused here. The header comments and the handle_ comment need the same update, and the destructor probably still closes handle_ with CloseHandle, which suits a mutex too. A test should check that a second instance with the same name reports alreadyExisted, and that a new instance succeeds after the first is destroyed. On Windows, a test's own folder no longer keeps its locks apart, so tests that rely on that need a unique name.